Today `bike_create` and `bike_create_from_info` take the plate number and four texture names (rider, head, bike, wheel) as a row of bare `const char *` arguments. A caller can swap two pictures and nothing catches it, and most call sites pass a string of nullptrs. I want each piece of a bike's dress named at the call site, so a mix-up shows when reading the code and unused pictures can be left out.

Right now both creation functions take `number_text`, `rider_texture`, `head_texture`, `bike_texture`, `wheel_texture` as positional strings. `bike_create` forwards all five to `bike_create_from_info`. That function copies the number into `b->number_text` only when it is non-null, then passes the four textures on to `load_drawing`. There each texture goes to `group_skin` with its catalogue slot. All five have the same type, so if a caller puts the head texture where the bike texture belongs it still compiles and quietly dresses the bike wrong. The tests mostly pass `"1", nullptr, nullptr, nullptr, nullptr`, which is noise.

I'll group the five into one struct. Every field defaults to nullptr, and callers build it with designated initialisers, so each value carries its name. The null rules stay as they are: a null picture takes the catalogue's, and a null number leaves the plate blank. `load_drawing` takes the struct instead of four strings. The demo ghosts, `bike_make`, and every test caller need rewriting. In this test file, the fallback-skin case passes only `number_text` and `rider_texture`. The other two cases pass only the number. The existing expectations still check that a missing skin falls back to texture 13 and that mass and model fallback are unchanged.